The deep-beam check gives ties that are too small for squat beams. It takes the article's tie coefficients as plain forces proportional to p·L and uses a lever arm of 0.6 L, which only suits slender deep beams. For a beam whose depth is close to its span, the couple cannot be wider than the beam is deep. The ties should be computed as moments over a lever arm that is also capped by the depth. This matters because the default 3.50 m × 2.00 m beam currently reports an over-optimistic reinforcement coefficient.

Separately, a mesh spacing of zero or less should be refused with the "must be greater than zero" message.

Today Calc_viga_pared sets the span tie directly from fixed multiples of p·L. A simply supported span gets 0.2 p L. A span with one continuous end gets 0.16 p L, and one with both ends continuous gets 0.09 p L. Over a continuous support the tie is 0.2 p times the longer of the two spans. The lever arm z is set to 0.6 L afterwards and is used only to turn the point load's moment into extra tie. I notice these multiples are exactly the article's moment coefficients divided by a fixed arm: 0.12/0.6, 0.08/0.5, 0.045/0.5 and 0.10/0.5. So the code is not wrong for long deep beams. It has simply fixed the arm at a fraction of L and never lets the depth govern it.

That assumption breaks for squat beams. With L = 3.50 and h = 2.00, the arm of 0.6 L would be 2.10 m, wider than the beam is deep. I want to write each tie as its moment over z. I will compute z once. Simply supported, it is min(0.6 L, 0.2 (L + 2 h)). With continuity at either end, it is min(0.5 L, 0.2 (L + 1.5 h)). These are the deep-beam arms for spans of one to two and a half depths. I could instead add a depth cap only on the existing 0.2 p L style expressions, but that hides the structure. Writing 0.12 p L²/z and the others keeps the article's coefficients visible and makes the depth limit a single, shared quantity.

The point load then has to use the same z, not a separate 0.6 L. Otherwise the distributed and point contributions would sit on different arms. I will store z in r.z before the ties and drop the later assignment. The test for a mid-span load of 2.4 t then gains 1.845 × 1.75 / 1.5 = 2.1525 t instead of 1.5375 t.

There are edge cases around continuity. The arm switches as soon as either end is continuous, so a beam continuous on one side already uses the 0.5 L / 1.5 h form. Over a support, the tie is 0.10 p L · max(L, neighbour span) / z, on the beam's own arm. For the default beam with a 5.50 m right neighbour, z = min(1.75, 1.3) = 1.3, which gives Tder = 8.1128 t. The 4.00 m default would give 5.9002 t. For the default simply supported beam, z = 1.5 and Tvano = 5.3692 t. The tie coefficient 16.487 / 5.3692 therefore drops from 4.30 to 3.07. Bearing stresses and the mesh coefficient do not depend on z, so 10.95 and 20.61 stay.

In this form's test file, the hand-worked comment has to show the lever arm line and the new Tvano. The expectation on TxtRes2 becomes "3,07". The right-neighbour test should assert 8.1128 directly rather than a formula that no longer applies. The calculation tests elsewhere need the same numbers, plus an assertion on r.z.

While here, the mesh-spacing refusal for 0 and −1 on UCMallazo1 and UCMallazo2 is expected to end in Msg(1995) instead of Msg(8). That is probably the "must be greater than zero" text, which fits a divisor-like spacing. The validation side needs a look to confirm it emits that message. The tests should pin the exact refusal text for both pickers, the default-beam coefficients, and the neighbour tie to 1e-3.